Joint target control refuses the impedance backend. Starting it fails with "the impedance backend is not available yet; use backend=\"robot\"", even though joint impedance control is the next piece to ship. Joint targets should run on the impedance backend, driving torques through a joint impedance law, while Cartesian targets keep returning that error until their impedance control exists. The robot-backend tests also need to match: they should stop expecting joint impedance to be rejected, and the rate-limiting test should still fail only for the reason it is meant to check.

Right now the StartFailures test in RobotBackend starts both kinds with default options, `JointTargetOptions{}` or `CartesianTargetOptions{}`, on the impedance backend. It expects InvalidOperation with the "not available yet" message for either kind. Once start_joint_targets builds a controller on the impedance backend, the joint half of that check no longer holds. A joint start with default options goes on to fetch the arm model and spawn a torque-control thread. So I am keeping the check only for TargetKind::Cartesian, whose impedance_unavailable path stays in place. I am not asserting any new joint failure here, because what a joint impedance start does in this setup is not what this test covers. It probably belongs in a test of its own.

RateLimitingNearAJointLimit builds its Arm with a deadline of 1000 to give a busy host room. That value sits right at the client's 1 s state timeout. If a state goes unanswered at the start of the motion, the run could end on that timeout instead of on the speed near the joint limit, which is the verdict the test means to pin down. Lowering the deadline to 500 still leaves plenty of slack and stays under the timeout. I am extending the comment to record why the value must stay below it.

Other work goes with this. Impedance support comes in start_joint_targets, along with a hook for per-cycle terms on CycleRecord (joint_terms, null for other controllers) and a benchmark for the joint impedance loop. In these tests, the thing to pin down is that Cartesian still rejects the impedance backend with exactly the existing message, and that the settle.cycles = 0 validation error is unchanged for both kinds.